Loading "ControlSetup" record text has grown a hand-built pipeline: records are held back in a small window, their index slots are fetched ahead with a GCC-only builtin, and a catch block flushes them when a record fails to parse. This is hard to follow and tied to one compiler. I want the loader back to plain read-then-add per record. The results must stay the same: the same states kept, duplicates dropped, and every record before a failing one still added.

Today `AddRecords` reads each record into a ring of 16 pending slots and computes its `TStateIndex::Hash`. It calls `FIndex.Prefetch` and adds the oldest pending record through `AddHashed` once the window is full, and adds the rest after the last record is read. If a parse throws, a `catch (...)` drains the pending records and rethrows, so the ones before the failure are still added. This needs a separate `AddHashed` entry point and a `Prefetch` built on `__builtin_prefetch`. The whole arrangement exists only to overlap memory waits, and it costs a window, modular index arithmetic and exception plumbing.

I'll make the loop construct a `TParamControlState`, parse it with `ReadPlainRecord` or fall back to `ReadRecord` and `SkipTo`, then call `Add` immediately. With no deferred records there is nothing to flush, so the try/catch goes. A throw now simply leaves the earlier records added, which matches the documented behaviour. Order doesn't change either: the window was first-in first-out, so duplicate tests already ran in text order.

Other things have to change with it. `Add` takes the hash computation inline. `AddHashed` goes from the class and its header, and `Prefetch` goes from `TStateIndex`, since nothing else should call it (worth a grep). The NaN-scale and `RegNo() == 0` rules stay inside `Add`, untouched. Tests should pin down three things. A text with a bad record midway fails the load yet keeps the records before it. Repeated records collapse to one state. The existing load benchmarks still run, so any cost can be checked there.